Scripts that drive the simulated player cannot create playlists or add tracks to them the way they can with the real application. They also cannot ask for the persistent id of a track or playlist. So any script that builds its own playlist, or that records items by persistent id to look them up later, fails against the simulator. The player should let a script create a new, empty playlist by name. It should let a script add a library track to a playlist other than the library's. And every track and playlist should carry a stable persistent id that is unique across the whole player, readable as high and low 32-bit halves.

Today the model's Impl builds tracks and playlists once in its constructor and fills trackIndex and playlistIndex from them. The header comment calls those maps fixed after construction. Nothing appends to the playlist vector later, and nothing about persistent ids exists. The library data is gaining a persistentId field on TrackData and PlaylistData, with 0 meaning none. The model has to make sure these are usable identities. A file may omit them or repeat them, and new playlists need fresh ones. I keep a single set of ids in use, shared by tracks and playlists, and a counter to hand out new ones. In the constructor, any track or playlist whose id is 0, or whose id is already in the set, gets a new one. Tracks are checked first, so on a collision the first item seen keeps its id. I do not reject the library over bad ids, because treating them the way track and playlist ids are already repaired fits the existing code.

newPersistentIdLocked keeps stepping the counter until the value can be inserted, then returns it and moves the counter on. That way it never collides with an id already loaded from the file. createPlaylistLocked picks the lowest playlist id that is not in use, starting at 1. It appends the entry to the end of playlists and records its place in playlistIndex. Places of existing entries stay valid, so the index comment becomes "places never change". References into the vector can still be invalidated by the push_back. The locked helpers use fresh lookups under the lock, but that still needs a look. PlayerModel::createPlaylist runs the helper through impl_->call. That call yields an empty result once the player has quit, so an id of 0 becomes a null handle.

addTrackLocked refuses when the playlist is missing, when it is the library playlist (the front entry), or when the track is unknown. A track already in the playlist is accepted without change, since one playlist holds a track only once here. A newly added track goes to the end of both trackIds and the play order. Both the new playlist and a real addition raise DispDatabaseChanged.

Tests should pin down several things. Duplicate and zero ids from a library are replaced, and all resulting ids are distinct. A created playlist gets the lowest free id and comes last. It gets a nonzero persistent id that no other item uses. Creating returns null after quit. Adding to the library, or adding an unknown track, is refused. Adding the same track twice leaves a single entry and raises the event only once.